Importing a large .reg export slows to a crawl when one key holds many values. Each value line seems to rescan every value already stored under the current key to find a case-insensitive name match, so the parse grows roughly quadratically with the number of values in a key. Parsing should scale linearly with file size. The results must not change: names still match case-insensitively under CP1252 rules, a repeated name overwrites the earlier value in place, and value order is kept.

Right now `Hive::Parse` reads line by line, tracks `current` as the key being filled, and for each value line calls `SetValue(*current, name, type, bytes)`. `SetValue` is probably a linear search over `current->values` comparing names case-insensitively, then either updates in place or appends. A key with n values therefore costs O(n²), which is the slowdown. The `bytes` string is also copied on every call, though it is no longer needed afterwards.

I plan to keep a small index in the parser, a hash map from the CP1252-uppercased name to the value's position in `key.values`. Uppercasing each character with `Cp1252Upper` gives a canonical key that should fold the same way the existing comparison does; I still need to confirm that `SetValue`'s comparison is exactly this fold. Setting a value becomes a `try_emplace`: when the name is new I append a `HiveValue` that keeps the original spelling, and otherwise I overwrite type and data at the stored position. That keeps both the first spelling and the order. I prefer a parser-local index over a map inside `HiveKey`, since that would touch every other user of the struct.

The index has to stay in step with the key. When a key header makes `current` a new or existing key I rebuild the index from that key's current values, because a section can name a key that already has values. `RemoveValue` shifts positions, so after a "-" entry I rebuild as well. Removals are rare, so a full rebuild is fine. Tests should cover a repeated name with different case (one entry, original spelling, new data), a key header repeated later in the file, a removal followed by re-adding a name, and non-ASCII CP1252 letters in names.